Today the tool runs only through its interactive dialogue. Dumps must be named as 7-character blank-padded names, and grid and index files are always written into the current directory. A fault in any dump stops the whole run. Users want to give dump paths on the command line and pick where the output files go. They also want the run to optionally go on past a faulty or unreadable dump, so that one bad file does not lose a batch.

Right now `process_dumps` loops over `a.dump_name` and builds each file name inline. The grid file is "QG" + name + "01", the index file is "IP" + the trimmed name, and the dump path is the trimmed name. Both output files land in the working directory. A fault prints its text, leaves both files empty and stops the run. The last dump (index `size - 1`) turns off reading identifiers. None of this can be driven from outside the dialogue, so a command-line mode has nothing to call.

I'll pull the per-dump naming out into a `DumpJob`. It holds the read path, a display label, the grid name shown in the trace, and the grid and index paths with an output directory prefixed. When the directory is "." the bare names are kept, so the dialogue's output stays as before. `dialogue_jobs` builds these from the answers. The old `process_dumps(answers, report)` becomes a thin wrapper over a new overload that takes jobs and `RunOptions`. I prefer this to adding more parameters to Answers. The command-line front end can then fill in jobs itself, including marking a dump `not_readable` with an errno before the run starts.

There are edge cases. Skipped jobs must not count as "the last dump", so I compute the index of the last readable job to decide when identifiers can be dropped. A skipped dump or a kept-going fault still gives exit status 1. With keep_going, the next dump reads with the store as the fault left it. RunReport needs `fault_ended_dump` and `skipped_not_readable`. The command-line test that treated a bare dump argument as an error has to change so that every case holds an unknown option, alone or with a dump. New tests should cover output-dir placement, skipped dumps and exit status 1 with keep_going.